The server's per-request log line for a successful call stops at the method, the time and the row count, which is not enough to follow a call afterwards. The line should carry further detail after that outcome, and the test should expect the new shape.

Each request the server answers writes one log line. For a good `GetImpoGrup` call the test now expects exactly "GetImpoGrup N ms 2 linhas", anchored at the end. On error lines the outcome starts with "erro -32602: " and then free text. I want the success line to gain more detail too. I will set that detail apart with " | " after the row count, so the method, time and outcome stay first and easy to scan. The trailing detail is probably connection context such as the peer or the transport, which matters now that calls can also come in over TLS. Which fields go there still needs settling where the line is built.

In the test I will drop the end anchor. The pattern should require the separator right after "2 linhas" but not pin what follows, since that part probably varies between runs. The error-line expectation stays as it is. The log should still hold four lines.